The shared test-support header carries a long file-list type in the WriteFormattedImage signature and publicly exports SilentOptions, which only this helpers file uses. Tidy the helpers so the header reads more cleanly and exposes only what other tests use, with no behaviour change.

Right now WriteFormattedImage spells out the vector of (name, contents) pairs in full in both its declaration and its definition, even though the header already has a TFiles alias for exactly that type, declared further down. SilentOptions is declared in the header beside FastOptions but is defined outside the anonymous namespace, after Options. I want to move TFiles up so it comes before WriteFormattedImage, and then use it in both signatures. I also want SilentOptions to be local. I define it inside the anonymous namespace, right after Options, and move its comment about a device that never answers onto the definition.

Keeping FastOptions public and making only SilentOptions local assumes no other file calls SilentOptions. I still need to check that; if some test does, it has to keep its declaration in the header. The time-out values 50, 2, 20, 100 stay the same. The existing tests have to build and pass, which would be enough to show this is a pure refactor.